Bracket kinds on bracketed expressions are stored and passed as plain byte values, with loose named constants in the enclosing namespace. So any small integer can slip into a constructor, BracketWidth or the parser's bracket lookup, and the compiler never catches it. Bracket kind should be its own distinct type that does not convert silently to or from integers, and every caller and test should keep behaving exactly as it does now.

Today the unscoped enum BracketShape declares bkNone through bkBar, but nothing actually uses the type. ExprBracketed's constructor, its LeftKind and RightKind members, BracketWidth and PaintBracket all take std::uint8_t. The parser's BracketKind returns std::uint8_t too. Any integer is accepted, and the bk names sit loose in the tolvanta namespace. I'm making BracketShape an enum class over std::uint8_t with None, Round, Square, Brace and Bar, and using it in all those signatures. An unscoped enum with typed parameters would still convert to int and still leak its names, so the scoped form is the one that gives real checking. Keeping uint8_t as the underlying type keeps the members as small as they are now.

Every use has to move to the qualified names. That covers HasBracket, BraceExtraRow, JoinFlags (round on both sides still adds jfRoundBrackets), RemoveBrackets, the switches in BracketWidth and PaintBracket, ExprRound's constructor, and the builder's Wrap, ParseSum and BracketChain. The switches keep their default branches, so None still gives width 0. In the tests, int(c.Kind) in the messages becomes an explicit conversion, which works. The tests should still pin each kind's width at the element's height, including 0 for None, and the brace's extra row when the height minus ThickY would be odd.